When the line reader folds case, it lowercases every block it reads, even though most lines are then passed over by the needle search and never handed out. On large files with rare matches, that folding is wasted work. The term search should find a folded term directly in unfolded text, matching ASCII letters in either case, so that only the lines actually returned need folding.

Right now TermFinder::Find scans for the needle's rare byte and compares bytes exactly. That only works because LineReader folds each whole block in Fill and searches the folded copy. I want the skip search to run on the text as read. So TermFinder needs a variant that takes a folded needle and matches it in text of either case. The rare byte is already lowercase, and its other case is AsciiUpper of it. I look for either byte with a two-byte search, FindEitherByte, which goes next to the line-feed counting and uses SSE2 or, where the processor has it, AVX2. For a non-letter both bytes are the same, which is harmless. Each candidate is confirmed by comparing AsciiLower of the text byte against the needle. I test the last byte first, as Find does, and then the whole needle. Folding a block and then calling Find would just bring the cost back.

The bounds follow Find. An empty needle is found at from when from is within the text, and otherwise the result is npos. Resuming at start + rare_ + 1 keeps overlapping candidates reachable. This agrees with the reader's folding only if LowerBytes folds ASCII letters alone, which I still need to check. On the reader side, folding moves into Emit, the folded range is tracked across the memmove in Fill, and NextNeedle picks FindAnyCase when fold_ is set. Tests should cover these cases:
- matches with mixed and uppercase rare bytes
- a non-letter rare byte
- a candidate whose last byte matches but whose middle does not
- an empty needle at the end of the text
- from past the end
- results equal to Find on folded text